The offline describe/render/benchmark path brings up the engine with its own copy of the startup steps: window creation, offscreen texture sizing, font and GL capability setup. That copy can silently drift from the interactive show's startup. Offline runs should initialise the engine exactly as the live show does.

Right now start_offline_show calls create_gl_window itself with a hidden window, 32/32 bit settings and a fatal_error on failure. It then sets the offscreen texture size to next_power_of_two of 384 and 288, and calls create_outline_font, check_gl_capabilities and bind_multitexture_entry_points. The interactive path probably does the same thing in its own code. So any new init step, or a changed offscreen size, has to be made twice, and a miss leaves offline pictures and benchmarks measuring a different setup from the real show. I'll have both paths call one shared start_engine from app/main_loop, passing fullscreen, size, title and the window flag. Offline passes false, opts.width, opts.height, "orbplume offline" and WINDOW_HIDDEN. The other choice is to add only a helper for the post-window steps, but that would still leave window creation and its failure handling duplicated.

start_engine needs to keep the same step order and still call fatal_error when window creation fails. I also need to check that it does nothing extra that would hurt a hidden window, such as showing it or grabbing input. The settings on app (fullscreen and the window width and height) are still set before the call. The interactive entry point has to switch to start_engine too. A test should check that an offline run still gets a hidden window of opts.width by opts.height with the offscreen texture sizes as they were, and that precalc timing runs after engine init.